Session and bookmark controllers reach into the application delegate singleton to get the shared object context and menu items. This ties them to a running app and makes them hard to reuse or test. They should use context and collaborators handed to them by their owners instead.

In viewWillAppear, the session's initial view controller builds an LMServerConnection for the bookmark. It then asks AppDelegate::shared() for the managed object context. If there is no delegate, it falls back to the bookmark's own context. This is the only reason the file includes the app delegate header. The session window already exposes managedObjectContext(), and the upload view controller is being moved to read its context from the window as well. So the connection should take m_sessionWindow->managedObjectContext() directly. That keeps uploads stamping and saving records in the same context the window uses, and lets me drop the include.

The bookmark fallback goes away with this. I need to check that m_sessionWindow is always set before viewWillAppear runs. I also need to check that its context is non-null in the ordinary setup, probably by looking at whoever creates the session window. A test should build a session window with a known context and show the initial controller. It should then assert that the connection's context is that one, with no app delegate present.